Conversations need to show message kinds that come from other areas, such as wallet transfers and commerce/sticker items. Today nothing tells the conversation layer about these kinds. They should be registered when the app container is built, so conversations can render them without depending on those areas.

Right now buildAppContainer declares the app providers, registers all screens through the screen registry provider, and then installs the platform and crypto providers. Nothing in that flow lets wallet or commerce tell the conversation layer which message kinds they contribute. The conversation side is getting a messageKindsProvider declared next to the conversation controller factory, so there will be one shared registry. Each feature should fill it in rather than conversation code including wallet and commerce headers. I'll call a registration function for wallet and one for commerce right after registerAllScreens and before the platform and crypto installs. That mirrors how screens are registered and keeps the dependency pointing into conversation.

Registering here, before any controller exists, should mean every controller sees the full set of kinds. The order between wallet and commerce probably matters only if their kinds collide, so that is worth checking. A test should build the container and confirm that the wallet and commerce kinds can be resolved from messageKindsProvider.